The UTF-8 line reader carries its own private helper that asks the system to back large blocks with 2 MiB pages. The io layer already does the same rounding and madvise call inside its large-string resize. That leaves two copies of the same page-alignment arithmetic in two places, and they can drift apart. The io layer should own one reusable way to request huge pages for any block of memory. The text file reader and the large-string resize should both rely on it, so the reader behaves exactly as it does now.

Right now the reader's file has an anonymous-namespace helper, preferLargePages. On Linux with MADV_HUGEPAGE it rounds the block's start up to a 2 MiB boundary and its end down to one, and it calls madvise on that range only when the end lies past the start. On other systems it does nothing. The helper has three callers. The LineBlock constructor passes the UTF-16 unit storage. ReadSegments passes the reserved `lines` vector, using entries times sizeof(CString). ReadAllLines passes the vector's capacity times sizeof(CString). In the io layer, ResizeLarge does the same arithmetic inline on a std::string's buffer, after reserving, and only when the size is at least twice the huge page and the capacity is short. Everything but the final resize sits under the Linux guard.

I'll move the arithmetic into io as a public function, PreferHugePages(void*, size_t), declared next to ResizeLarge in the header. ResizeLarge then calls it. The reader drops its private copy, includes the LargeBuffer header, and replaces each of its three calls with io::PreferHugePages. I'm not adding a size threshold inside the new function. The reader's callers never had one, and a block smaller than one aligned page already falls through the to > from check. The threshold stays in ResizeLarge, where it decides whether to reserve at all.

One detail to get right: the platform guard moves out of ResizeLarge and into PreferHugePages. Its size check and reserve then run on every platform, where before they were Linux-only. That only changes how capacity grows ahead of text.resize. The resulting contents and size do not change, but it is worth noting. The huge-page constant in ResizeLarge becomes a size_t because it no longer takes part in pointer arithmetic. The non-Linux branch of the new function must still cast away both parameters so no unused-argument warnings appear.

For tests, the advice is only a hint, so behaviour is what to pin. Reading files through ReadAllLines and ReadSegments should produce the same lines as before, both for small files and for ones large enough to pass several megabytes of units. ResizeLarge should still leave a string of exactly the requested size. A direct call on a block smaller than 2 MiB, or on one that doesn't hold a whole aligned page, should simply return. A null pointer with zero bytes is probably worth a quick case too.